The generated site files are written in Windows-1252, but the pages declare UTF-8. An accented character like "à" in an include file comes out as the wrong bytes in the browser. Every generated page should be saved as UTF-8 with CR LF line endings, matching the encoding it declares. The tests should expect that encoding.

Today the template writers and the site run save every generated file as Windows-1252. The tests check this. The site-run test looks for the single byte E0 for "à" in Common.inc. The behaviour-test page helper converts its text with toWindows1252. The AspSite harness sets Response.CodePage from the file's @CodePage and decodes the query string with a request code page of 1252. This is inconsistent, because the pages declare UTF-8. The browser will post UTF-8 and read the output as UTF-8.

I am moving the output to UTF-8. Simply switching the writer is not enough. The harness has to behave like IIS. @CodePage describes only the file's literal text. Response.CodePage starts at the server's 1252. Query bytes are handed over raw, and form fields arrive encoded in the page's charset, 65001 by default. The test helper pages then need @CodePage 65001 and must set Response.CodePage themselves. The template test's comment should say UTF-8 with CR LF. The site test should expect the bytes C3 A0 for "à" and still require CR LF line endings.